When an alarm goes off, the ringing window shows only the reminder text and an OK button. It plays no sound, has no snooze, and never shows the current time or date. It ignores the alarm's volume, auto-close and power-action settings. If the machine is muted, a sounding alarm would not be heard anyway. The window should do what the alarm's settings ask: show the clock and reminder, play the sound at the chosen volume, offer snooze, close and run the power action when due, and put the device's volume back afterwards.

Today the dialog's constructor sets the list window's `AlarmRinging`, builds a label and an OK button in a vertical layout, and reads the alarm file with `SettingsReader::Ringing` only to fill the label from `reminderText`. `release()` clears the flag once, called from `done` and the destructor. The alarm file holds much more than this window uses: sound choice, volume, snooze minutes and close behaviour. None of it is acted on, because nothing in the window changes over time. A ringing alarm is a process that unfolds, so the window needs a clock of its own.

My plan is a 200 ms `QTimer` whose tick updates the time and date labels and hands the current time to a `RingingSession`. The session owns the decisions: when to play, at what device volume, when to stop, when to close, and which power action to take. The window inherits privately from `RingingActions` and only carries those decisions out. It checks whether the player is idle, plays a file, closes the player, sets the packed device volume, requests a close, and maps actions 1, 2 and 3 to display off, standby and shut down. Keeping the policy out of the widget lets it be tested against a fake clock, without waiting on real time. Since the window drives a player, the constructor now takes a `TFormRunPlay&`. Wherever the list window opens the dialog has to pass its run player, so those call sites need a look.

Reading the file can throw partway through. I still want the window to ring with whatever was read before the bad line, so I load the session in a catch block and rethrow. `guarded` then reports the error. The memo is only filled on a clean read. The tick has the same concern: if `tick` throws, the timer must still stop when the session says it should. Closing is subtle too. If the session asks to close in the middle of a tick, closing at once would tear down the window before the power action in that same tick has run. So `requestClose` only sets a flag, and the close happens after the tick returns.

The volume is handled on the first show, not in the constructor. `showEvent` guards with `m_shown` so that `FormShow` runs once. It records the device state, unmutes it if it was muted, and lets the session react to being shown. It then queues a zero-delay tick, so the sound starts as soon as the window is up rather than one timer interval later. That queued tick is skipped if the timer has already stopped.

Teardown can arrive from `done`, from `closeEvent`, or from the destructor. `FormClose` therefore guards on `m_closed`. It stops the timer, closes the player, and restores both the packed volume and the mute state if they were recorded. Last, it clears `AlarmRinging`. The layout follows fixed geometry: a 345×299 window, the font built by `songFont`, tab order from Snooze to OK to the memo, and the window centred on its screen.

Tests should pin down the geometry and texts of every control, and the date and time labels formatted by the system locale. They should check that the memo holds the reminder lines joined by newlines and that `AlarmRinging` is set while the window is open. With a fake volume that starts muted, showing the window should unmute the device and set the level derived from the alarm's volume, for example 0x66006600 for 40. Snooze should behave as the session decides, and OK should restore the original packed volume and mute state and clear the flag.